A batch run can only be stopped today. Once stopped, every remaining row ends as not sent. Users need to pause a running batch and later resume it without losing the remaining rows, or stop it from the paused state. While paused, the post already under way should finish and no new post should start. The caller also needs to know reliably when nothing is still going out. Pausing should work from any thread, including from within the observer, and also before the run has claimed its batch.

Right now BatchRun forwards Stop to its RowDispatch, and the dispatch is only created inside Claim. The worker threads loop on dispatch->Next(), build a SendButton press for each row, and report the result to the observer. RowDispatch is gaining Pause, Resume and Paused. Next() will block while paused, and a row that is waiting for its paced start time is held back too. So BatchRun only has to forward these calls. The catch is that the dispatch may not exist yet. Instead of ignoring a Pause that comes before Claim, I keep an atomic pauseAtStart flag. Claim applies it right after emplacing the dispatch, and Resume clears it. Paused() reports the dispatch's state when there is one and the flag otherwise.

Stopping new posts is not enough on its own. A caller that pauses wants to know when it is actually quiet. I add an atomic inFlight counter. It is incremented as soon as Next() hands out an index and decremented by a small RAII guard at the end of the loop body. That way the decrement happens after the observer has heard about the row, and it still happens on an early exit or an exception. InFlight() exposes the count. Zero while paused means nothing is going out. Tracking this inside the dispatch would not work, because the dispatch does not know when a press ends.

The test should pause from inside RowEnded on the first row. It then waits until InFlight reaches zero and sleeps a moment, since the scripted gateway answers at once. It checks Paused, that Ended is false, and that Sent is 1. After Resume, all three rows should be sent. After Stop, Sent should stay 1 with two rows not sent. In both cases the end callback should fire exactly once.